Print, Print Preview and Edit > Copy do nothing at present. Print and its alias are no-op entries in the view, and Copy has no handler at all. Users want to print the figure picture, preview the printout, and copy the picture to the clipboard, including from the context menu. Items that still have nothing to do should appear greyed rather than enabled and inert. The empty recent-files placeholder should also be greyed.

The view's command table maps cmd::FilePrint and cmd::PrintAlias to empty lambdas. Because the view claims these ids, the router treats them as handled, so the menu items look enabled but do nothing. Edit > Copy has no entry anywhere. Printing needs a QPrinter and a parent window for the dialog, so the frame is a better owner than the GL view. I will drop both no-op entries from kViewCommands so they reach the frame. There the frame's HasCommand and OnCommand will take FilePrint, PrintAlias and FilePrintPreview. Each renders the view's picture and draws it onto the page as large as it fits, aspect ratio kept, centred.

Copy belongs in the view: a new OnEditCopy puts RenderImage() on the clipboard, and it gets an entry in the table. The context menu is built unrouted, so it also needs its enabled state taken from m_router. The shell tests then change: in Edit, only Copy is enabled; in the context menu, Copy and submenus are enabled. To make printing testable without the system dialog, the frame needs a replaceable choosePrinter hook, so tests can print to a PDF. A test should check that Ctrl+C gives a clipboard image the size of the render with the figure visible, and that Ctrl+P writes a non-trivial PDF.